The download window takes its run settings (which files are enabled, their start sectors) from whatever the list cells happen to show, not from what the operator actually entered and confirmed. The window should keep its own record of each file row and build the run from that. Its tests must then set sectors and enable boxes the way an operator does.

Today the window tracks little beyond an `enabledFiles_` counter and reads settings back from `list_`. I am moving that state into a `rows_` model of type `DownloadRows` inside `CDownWindow`. Only user-driven paths change its sectors and enable states: `acceptSectorText` records a sector once it is accepted, and `onCheckBox` records enable changes, both for a single row and for the header box. `showRow` then draws a row from the model. The side effect is that the tests' shortcuts stop working. `list()->setText(row, ColSector, ...)` and `list()->setCheckBox(...)` change the cells without going through the commit or check-box handlers, so the model never learns of them and the run would use stale values.

I am keeping the model, because reading cells is what I am removing, and moving the tests onto real input paths instead. `setSector` will type into the cell, and the direct call in `OneOperationAtATime` will go through `setSector`. `RunWithoutAnEnabledFileIsRefused` will click the row's check box off. The other test that typed sectors directly needs the same treatment. The shared input helpers need to commit an edit exactly as the list does, so that rejected text is still refused. A separate test should check that removing, re-enabling and reordering rows carry through into the job.